The editor canvas has two ways to repaint. Most GTK widgets just ask GTK to redraw, but the canvas goes through its own redraw helper. That helper feeds a separate X11 presenter, which keeps its own record of what it last showed, a separate area for decorations, and a draw hook. The extra path is harder to reason about, and every caller has to remember to use the special helper. I want the canvas to repaint through GTK's ordinary widget redraw like any other widget. The editor window tests should keep passing, including the one that checks a move drag repaints only around the shape. The touched files should also match the project's formatting.

Today the canvas code keeps a `CanvasView` that holds more than the size, scale factor and tile source it needs for normal drawing. It also carries a nested `Presented` record of what the X11 presenter last showed: width, height, scale factor and a picture surface, with a defaulted equality operator. Beside it sit an optional `presented`, a `presented_decorations` pixel area and a `std::function<void()> draw_hook`. Every place that wants the canvas repainted calls `queue_canvas_draw` instead of `gtk_widget_queue_draw`. That covers the press, release, motion and paste handlers, the window key handler for `Handled` and `ClearCrop`, and the color and stroke-width controls. The tests call it too.

The trouble is that the canvas has its own presentation state running alongside GTK's. The presenter has to track on its own whether the picture, size or scale changed. The redraw helper is a second entry point that every new caller has to know about. If someone reaches for `gtk_widget_queue_draw` out of habit, they probably skip the presenter's bookkeeping. I would rather have one path: GTK owns invalidation, and the canvas's draw function paints from `CanvasView`'s size, scale and tiles.

The code suggests another option: keep the presenter and make `queue_canvas_draw` more robust, for example by comparing `Presented` snapshots more carefully. That keeps both the duplicated state and the special entry point, which is exactly what I want gone. Another option is to keep `queue_canvas_draw` as a thin wrapper around `gtk_widget_queue_draw`. But a wrapper that adds nothing still tells readers the canvas is special. So I remove the `Presented` struct, `presented`, `presented_decorations` and `draw_hook` from `CanvasView`. I drop the `<functional>` include, since nothing in that file needs `std::function` any more. Every call site then uses `gtk_widget_queue_draw` directly. The helper's declaration and definition, and whatever sets up the presenter and hook, probably go as well. I still need to check for any remaining references so nothing dangles.

The call sites need care about lifetime. The paste callback gets its widget back through a weak reference and returns early if the widget is gone. The color and stroke-width controls check that `control->canvas` is still non-null, because it is held through a weak pointer. The window key handler checks `canvas` before queueing a draw. Those guards stay exactly as they are; only the function called inside them changes. The state changes before each redraw, such as `canvas_press`, `canvas_drag_end`, `canvas_motion` and `text_insert_at_cursor`, are also untouched.

In the editor window tests, `MoveDragRepaintsOnlyAroundTheShape` pushes a rectangle annotation directly into the session, bumps the revision and resets the tool. It then calls `queue_canvas_draw`, which has to become `gtk_widget_queue_draw` on `editor->canvas()`. The test is what tells me the simpler path still behaves. It waits for the red outline to appear on screen, then checks that a move drag repaints only near the shape. `RectangleDragAddsOneAnnotationAndUndoRemovesIt` also matters. It needs the drawn outline to reach the screen after a real pointer drag, which now depends entirely on GTK's redraw.

While I am in these files I will apply the formatter's line breaking, so they match the project style. That covers the `solid` helper signature, `open_editor`, the long assertion lines and the toggle-button expectation loop. It also covers the `g_signal_connect_data` and `g_object_set_data_full` lambdas and the hint key table. These edits are purely layout and should not change behavior.